When a walk is told to stay on one volume, it only notices a folder on another volume if that folder was already going to have its identity read: a mount point the mount list knows, a folder below a link, or a walk that asks for every folder. A mount the list misses, or one made while the walk runs, is crossed without notice. Staying on the volume should hold for every folder the walk opens. Separately, the walk is being spread over several threads, so reading a folder can no longer assume the node itself holds the open folder.

Today `subfolderNode` sets `needsIdentity` only for links, known mount points, every-folder mode, or deep plain folders. `identifyAndCheckVolume` reads `IdentityOf(node.held)` only when `needsIdentity` is set, and then compares the device with `volume_`. So `otherVolume` is reliable only where the mount list already pointed at a crossing. Any other crossing is walked as if it were the same volume.

There are two ways to close this. Where `KernelRefusesCrossings` holds, I can ask `OpenSubfolder` to `stayOnVolume`, and the system itself refuses the open at a mount. Where it does not hold, I mark every subfolder as needing identity whenever `volume_` is set and `volumeByKernel_` is false. Asking the kernel is cheaper than a stat per folder, so I prefer it where available and fall back only when I must. `openingOf` builds the `SubfolderOpening` from the parent's contents. A subfolder reached through a link must still be followed wherever it leads, like a folder target, so `stayOnVolume` is left off for it and its device is asked instead. When an open comes back refused, the caller probably opens it again without the flag and passes `refused` to `identifyAndCheckVolume`. The identity is then read even though `needsIdentity` was never set, so the folder is marked as on another volume. That caller code in the walk and chain still needs a look.

With the walk moving to several threads, the open folder now lives in each thread's chain, not in the node. So `identifyAndCheckVolume` and `read` take the `HeldFolder` as an argument, and `subfolderNode` takes a const parent, which lets nodes be shared read-only. The header has to name `SubfolderOpening`, so the access include likely moves there.

Tests should pin down several cases. A bind or tmpfs mount absent from the mount list is skipped on both the kernel path and the fallback. A link to another volume is followed and then judged by its device. Without a volume restriction, no extra identities are read. A folder whose identity cannot be read is still read, and its failure is reported.